If Quillet exits without saving, unsaved edits to a cheat file are lost. The edits should survive instead. When the file or folder is opened again, the user should be asked to restore them, discard them, or decide later. The prompt should warn if the file has since changed on disk.

The texts file holds the Japanese user-facing strings as functions that take a file name, such as reloadedFile and fileBusy. The header declares them next to constants like CancelButton. The workspace will save a copy of modified documents. When they reopen, the main frame asks Yes/No/Cancel with Yes as the default. It needs a question that names the file. When the stored disk stamp no longer matches the file, the question gets an extra line saying another program changed the file. The question also has to explain what "No" and "Cancel" mean, because the three buttons alone are ambiguous here.

I follow the existing pattern. recoveryQuestion builds the base sentence, conditionally appends the changed-on-disk line, and ends with the question and the button meanings. cannotReadRecovery reports an unreadable copy by its path and says the copy is kept, since restoreConsole returns without discarding it. Both are declared in the header along with a caption constant. A test should check that the changed-on-disk line appears only when the flag is true, and that the file name is substituted.